Window and tool code that reads the demo controller's state gets each value from its own getter. While a worker thread is applying settings or running an execution, a window can therefore see a threshold, execute-image size and function switches that never existed together. The current-settings getter even hands out a reference into shared state. Checking the port and the device type means reaching into the device object itself. Changing detection settings also means passing loose arrays and a separate camera angle.

The window and the tool should get one consistent copy of the controller's state. Settings changes should be handed over as a single value that includes the camera angle. Whether the port is closed, open or lost should be readable from the controller itself.

Today CDemoController offers a scatter of accessors: CurrentSettings() returning a const ExecSettings&, CameraAngle(), ExecuteImage(), ActiveFunctions(), RegistCount(), BaudRate(), and Device() for the connection and the device type. The test WindowReadsWhileAWorkerRunsOperations shows the problem. A reader thread calls ActiveFunctions(), then CurrentSettings().threshold[0], then ExecuteImage(), while a worker runs ExecuteOnce, RegisterFace and ApplyChangedSettings in a loop. Each call is at best its own critical section. The reference from CurrentSettings() is read after any lock is gone. Device()->Connection().IsOpen()/IsLost() and Device()->DeviceType() go straight past the controller.

The cause is that the state lives in separate members (portName_, baudRate_, cameraAngle_, currentSettings_, defaultSettings_, registCount_ and so on) with no single point of reading. I will gather them into one Snapshot struct held as state_ and return a copy from Read() under settingsMutex_. The values then belong together, and the caller owns its copy. Putting a lock in each getter would make each read safe on its own, but a threshold and the execute image could still come from different moments. Exposing the mutex to callers would spread the locking discipline across the UI code. The device type goes into the snapshot too. Port state becomes a small enum, kClosed, kOpen or kLost, behind Port(), so nobody needs Device().

For settings, I will bundle the camera angle with ExecSettings as DetectionSettings. ApplyAllSettings and ApplyChangedSettings then take one value. A caller starts from Read().detection, edits what it wants and passes it back, instead of threading two arrays, a yaw, a roll and an angle through. The semantics must not drift. ApplyAllSettings stops at the first refusal, and what was refused is not stored: after a 0x42 refusal, Settings.ini is byte-identical and the camera angle stays 0. ApplyChangedSettings sends only what differs, then asks for the version again. With nothing changed, that is one command. After changing a size range, the camera angle and the yaw, the call adds four more. The camera angle is stored as soon as its exchange completes even when the module refuses it, so a refused change leaves cameraAngle at 3 while threshold[0] stays unchanged.

Edge cases. LoadAll has to reset the whole state_ to a fresh Snapshot before re-reading, so nothing stale survives a reload. Missing thresholds still fall back to the delivered defaults and are written out. Initialise should take one snapshot and decide from its portName and autoConnect, so an empty port never tries a connection. The unplug test waits for Port() to report kLost before restarting the module. That has to reflect the real lost state, not just "not open".

Other callers move with this. In the command-line tool, SaveBackupAfterChange, RunExecute and main will read the device type, active functions and execute image from a snapshot. Initialise in the controller does the same. Every window or dialog that used the old getters or Device() probably needs a look as well, since the old accessors go away.

In this test file, each assertion switches to Read() or Port() without losing what it checks. The concurrency test should take one snapshot per loop pass and check its fields together: no direction function, a threshold of 500 or in the worker's range, and an execute image of at most 2. The settings tests keep pinning down the refusal behaviour, the command counts and what reaches the emulator and Settings.ini. The unplug test builds its angled settings from a snapshot instead of passing the angle separately.